A band holding many long texts can split into hundreds of thousands of pieces. The form run then goes quiet for a long time: sorting the pieces is slow, and placing them never asks whether to go on. The window seems hung, and Cancel does nothing until the band is finished. Placing such a band should stay quick, keep showing progress, and stop promptly on Cancel.

The measuring step collects the band's pieces and then stable-sorts them by top using std::stable_sort on the Piece values themselves. Each Piece is probably heavy, since it carries its drawing, so a merge sort over hundreds of thousands of them moves every piece many times. I will sort a vector of indexes instead, filled with std::iota and compared by pieces[i].top. Then I move each piece once into a reserved vector and swap that vector in. Sorting with a comparator on pointers or indexes does not by itself keep the order of equal tops, but std::stable_sort on indexes keeps it. That needs the numeric header. An empty band still works, because the order is just empty.

The loop that places the pieces, where pages break at a piece's top, calls step() at no point. Only items and wrapped words count toward the steps, which kStepsBetweenQuestions presumably counts so goOn can be asked. I will call step() once per piece, and the SetGoOn comment in the header needs "a line placed" added to match. A test should pin three things: pieces with equal tops keep their original order, and page breaks are unchanged. Also, a goOn returning false during a big band's placement throws FormRunCancelled.